Callers of the store API only get a free-text error string when something fails. To tell "entry not found" from "store damaged" from an internal fault, they have to match message prefixes, which is fragile and already happens inside the store itself. Each failure should carry a machine-readable status alongside the message, so that callers and the store's own code can branch on the kind of failure instead of its wording.

Today these lookup and listing entry points just assign to `error` in their catch-all handlers. `Store::exists` decides whether a failed lookup is a real index-building failure by checking whether the error text starts with `detail::kDamageMayHide`. That ties behaviour to message wording. Once failures record a status, the check becomes `detail::current_status() != Status::damaged`. This probably relies on `find_item` (or whatever reports the damage) setting `Status::damaged` through the same helper. That still needs a look, or `exists` will start logging the diagnostic for damage that only hides the name.

In `exists`, the catch-all goes through `fail_unexpected` with the action phrase "look up the entry". In `list_items`, `damaged_regions` and `list_item_lengths`, I keep the existing "could not get store entries" text and pass it to `fail` with `Status::internal`. I don't switch those to `fail_unexpected`, so their message stays exactly as it is, presumably because `fail_unexpected` words its message differently. The same conversion happens in sibling files (check, repair, rename/copy, replace, upgrade), though not every failure path there assigns a status: `fresh_record` still assigns plain text for its write and read failures. Tests should pin two things. First, `exists` on a damaged store returns its "cannot tell" answer without emitting the index diagnostic. Second, the error text for the listing failures is unchanged while the reported status is `internal`.